The keyboard-only walkthrough of character creation never picks a profession. It types the names, checks that Enter does nothing on the choice screen, and continues with Alt+C. Nothing shows that a profession can be chosen with the keyboard, or that the arrow keys move through the profession buttons in the order they appear on screen. The test should choose a profession with the arrows and check that the sheet shows that profession.

Today the test types on the choice screen and presses Return, which must do nothing because that screen has no default button. It then checks that no sheet exists yet, presses Alt+C, and waits for the sheet. On the sheet it compares the player name, character name, CmbFOR, TxtNiveau[3] and TxtPtGénération. The profession is whatever was preselected, and nothing checks it. I want the walkthrough to reach the first profession button with tabulerVers(p.app->choix()->OptProfession[0]) and press Down twice. Two presses, rather than one, tell layout order apart from any other order, such as the order the buttons were created in. If the arrows followed some other order, the selection would probably land on a different profession. I put this before the check that no sheet exists, so it also confirms that arrow keys, like Return, do not move on to the sheet. Calling setChecked or clicking the button directly would skip the very keyboard path this test is about, so I use only keys.

On the sheet I add f->TxtProfession to the compared list and expect qs(TexteProfession(2)). Reading the label through the same text function the program uses keeps the test independent of the exact wording. The generation points stay expected at 2760, so this also pins that the profession choice does not change that total. tabulerVers returns false if Tab can never reach the button, and the QVERIFY makes that fail loudly instead of sending arrows to the wrong widget. The whole run must still finish inside the existing ten-second limit.